When a parent process hands the tool a non-blocking pipe as standard output and reads from it slowly, a large document gets cut off once the pipe fills up. The tool should instead wait for the reader to make room, exactly as it would with a blocking pipe, and deliver the whole JSON document. The end-to-end harness needs a way to reproduce this case so that it stays fixed.

The tool's write loop retries on EINTR and treats every other error as fatal. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN or EWOULDBLOCK, so output that outgrows the pipe's capacity is lost. The fix belongs in the platform write: on EAGAIN or EWOULDBLOCK, poll for POLLOUT with no timeout and then retry. POLLERR and POLLHUP also end the poll, and the next write then reports the real error. So the closed-pipe and /dev/full cases should still end with their usual status. I prefer this to clearing O_NONBLOCK on the descriptor, because the file status flags belong to the open file description the parent shares, and changing them would affect the parent.

To cover this end to end, the harness in run_tool needs a new Output mode. It creates a pipe with O_CLOEXEC | O_NONBLOCK, makes the write end the child's stdout through extra_fd and out_fd, and keeps the read end. On each turn of the wait loop it reads at most one 4096-byte chunk, so the tool keeps running into a full pipe. After the child exits, it drains the rest, closes the reader, and uses what it collected as result.out in place of the temp-file contents. The test should produce documents well beyond 64 KiB for both sample and inspect. It should check for a clean exit, an empty stderr, a trailing newline, JSON that parses, and a row count that ends with the last requested pid.